When a note starts on the wave sequencer, the first voice does not begin at the step where the sample lane's sequence is set to start. With a start step of 2, or with backward playback starting from the loop end, the note's opening transpose still comes from some other step. The note should begin at the configured start step and advance from there, so playback matches the sequence settings.

The start-override path in WQ6WaveSequencer::FillStartOverrides looks up the voice's lane and note block, returns false if either is missing, and then asks the lane to fill the overrides from the block. Nothing picks the current step before that happens. The block's step reflects whatever it held before, not the lane's configured start. Voices that synchronise to an already running note correctly continue from that note's step. But the very first voice never gets its starting step chosen, so its transpose ignores the start-step and direction settings. The fix is to have the lane's steps pick the step (ChooseStep on the voice vector, lane and block) just before filling the overrides. That logic already handles start position and direction, so I reuse it rather than computing a start index myself. I guard it on GetNumSteps() > 0 so an empty lane is left alone.

The test should build a fixture, apply sequence settings to the sample lane, and start a note on two voices. For each voice it attaches and fills start overrides, checking the transpose equals the start step. The second voice should get the same value, because the note stays on one step until the first change. Then three played steps should follow in order: forward from 0, forward from 2 wrapping to 0, and backward from the loop end at 3.